The site constants, session state and platform API sit under the app and account layers, even though code from servers, account and tests all depends on them. They belong to their own platform layer. Update this server-list program so it builds against that layer.

This program starts a local demo platformd::Platform with four threads. It then points the client at it through app::SetSiteConstants, using "127.0.0.1:" plus the started port and the version string "Ver 4.92". After that it sets TLS from the platform's CA path and requires account::SilentRelogin to return "1000". SiteConstants is being moved out of app into a platform module and namespace, with SessionState and PlatformApi going the same way. Because of that, the app/SiteConstants.h include and the app:: qualifier here will stop resolving.

The fix is mechanical. I include platform/SiteConstants.h, placed in alphabetical order after net/WebRequest.h, and call platform::SetSiteConstants with the same arguments. I don't keep a forwarding header under app, because the other programs and tests are switching over too, and an alias would just blur where the layer boundary is. Nothing else in this file touches session or PlatformApi, so behaviour stays the same. The check that matters is that it still compiles, signs in and loads the server list.